Two ChargeManager tests, AdapterChoice and GatewayLoginResults, fail under UndefinedBehaviorSanitizer on Qt 6.4. They compare a recorded list of adapter openings against an empty QList, and comparing two empty QLists passes a null pointer to memcmp. The tests should check the same outcomes without triggering undefined behaviour, so sanitizer builds stay clean.

Right now AdapterChoice compares `aberturas` against either `QList<bool>{false}` or an empty QList, depending on `c.selecionado`. GatewayLoginResults does the same with `QList<bool>{true}` or an empty list, depending on `c.abre`. In the cases where nothing should open, both sides are empty QLists. Qt 6.4's operator== then calls memcmp with a null data pointer, and UBSan reports that as undefined even though the length is zero. The fault is in how the test asserts, not in ChargeManager.

I don't want to drop the check, and I can't make Qt's comparison behave differently. So I check the size first, expecting 1 when an opening is expected and 0 otherwise. I compare the whole list only when it should hold exactly one element, and then the expected side is not empty. This still catches an unexpected opening, a missing one, and the wrong flag value. I add a short comment saying why empty lists are not compared, so nobody later folds it back into a single EXPECT_EQ. Other tests that compare possibly-empty QLists probably need the same look.